Loading a large SQL result into a list control still turns every fetched cell into a Value, which means a heap string for each longer text, before it reaches the list's compact cells. The rows are also handed over in batches. A load should move each cell straight into the list's storage, and the rows should appear only once the whole result is in. When a fetch breaks off partway, no rows should ever show, and a complete load should announce its rows with a single insertion notice.

Today FillArray reuses a batch of RowsPerBatch rows of Values. It copies cursor.value into each cell and calls appendRows every time the batch fills. Each text cell becomes an owned std::string on the way in, and each appendRows probably sends its own insertion notice. A result that breaks off after a full batch has already shown some rows before list.clear() runs. I want the model to stage rows from views: the cell store copies the text, and nothing counts as a row until it is committed. The load then fetches views of the whole row at once and stages them. At the end it appends the staged rows in one insertion, or drops them if there was an error. Views borrow the cursor's buffer, so the store has to copy them when staging.

The model-level test should pin down several things. Staged rows leave rowCount unchanged. One appendStagedRows call emits exactly one rowsInserted covering the new range, 2 to 4 after two existing rows. A second call with nothing staged emits nothing. Keys and texts arrive in order. A row shorter than the column count leaves its last cells Void. The model tester must report no failures.